The Options field of the login settings can still name the TDS protocol version or the client character set. A user could pick an old TDS version that sends the password in clear, or a charset that changes the bytes sent. Options should be refused when they name these, as they already are for the other settings the utility controls.

buildConnectionString parses target.options with parseByRule, using the driver's own rule. Any attribute that isManagerKey matches, or that names Server, Servername, Address, Port, Database, UID, PWD, DumpFile or DumpFileAppend, goes to refuse with a message about the Options of the login settings. TDS_Version, ClientCharset and client_charset get past that check. The utility probably sets the protocol version and character set itself. Overriding them matters: TDS 5.0 and older send the password in clear, and a different client character set changes the bytes on the wire.

I'll add those three keys to the same refusal condition and extend the comment to say why. That keeps one code path and one message, and isKey already handles the comparison. The existing message says the key is one the utility sets itself, which fits. Both charset spellings are listed because the driver probably accepts either. Tests should check that each of the three keys in Options is refused. They should also check that unrelated options still pass.